The utilities header has no shared way to show the system colour picker, find a menu-bar position by a string resource, get a viewer document's path or file name, or read a host window's title. Callers such as the window object fetch the title themselves through raw host calls. Each of these needs one common routine so the callers behave the same way.

Today the window object's GetTitle makes the host call twice. The first call, under selector 193 with a null buffer and length zero, asks for the length. It returns empty when that length is not positive, then makes the second call to fill a string. It also returns empty when the object is not alive. I want this to live in the utilities as one routine that takes the AVWindow pointer and returns empty for a null window. GetTitle can then forward to it, and the local selector constant can go. I still need to check that GetTitle keeps its IsAlive guard, or that the null-window rule covers it. The other wrapper that becomes HWND XCHG_WinCall4(AVDoc*) probably gives the document's window to whichever routine needs an owner.

The other declarations go beside it. The colour chooser takes 16-bit components and writes back each 8-bit component shifted left by 8. It echoes the input colour on cancel and ignores the prompt, and the comment should say that. The menu index search returns -1 when no item's name sorts at or after the resource string. The file name is the part after the last "/". Tests should pin down the empty title for a null window, the echo on cancel, the -1 result, and a path with no slash.